The GUI control classes name their data members inconsistently: the shared base state and the per-control fields carry a trailing underscore (value_, size_, style_, frameHeight_ and so on). We want these members named plainly, without the suffix, across the three-way switch, the slider, the momentary button, the knob and the shared control base, so the controls read uniformly. This is purely a naming cleanup. Drawing, mouse tracking, wheel handling and listener notification must behave exactly as they do now, and no public behaviour may change.

GuiThreeWaySwitch stores backgroundOffset_, frameHeight_ and style_, and it reads inherited state from GuiControl: value_, size_, background_, transparent_, frame_, minValue_ and mouseEnabled_. The constructor sets minValue_ to -1. draw rounds the value and picks a strip frame with indexOf over 0..2. valueAt splits the rect in half along the axis chosen by kHorizontal. onMouseDown tracks the drag until the button is released, then snaps the value back to 0. onWheel sends -1 or 1 and then 0. None of that logic needs to change. Only the member names do.

The inherited names belong to GuiControl, so this cannot be done one class at a time. The base declarations have to be renamed together with every subclass that touches them: the slider, the momentary button, the knob and whatever other controls derive from GuiControl. The per-class fields in each header get renamed at the same time. I prefer a full rename over keeping the underscore on the base members and dropping it only in subclasses, because a mixed state is exactly the inconsistency I'm trying to remove.

The real risk is name collisions. The constructor parameters are already distinct (switchSize, switchStyle, offset, height, sliderAxis, minPos, maxPos), so the initialiser lists such as style(switchStyle) and frameHeight(height) don't shadow anything. Locals like frameIndex, current, where, distance, range, fraction and travel also don't clash. I still need to check the base class and each subclass for member functions whose names now match a field. A method called value, size, style, frame, radius or inset would break the build or silently change which entity is referenced, and GuiKnob already has insetForHandle next to a soon-to-be inset field. I also need to check derived classes outside these files, which probably also use the old names.

Since behaviour must stay identical, the existing tests should pass unchanged. If coverage is thin, I'd pin down the three-way switch in particular. A click in the left or top half yields -1 and the other half yields 1, with kHorizontal selecting the axis. The value returns to 0 after the button is released. A wheel event notifies -1 for positive distance and 1 otherwise, then 0. A non-finite distance, or mouse input being disabled, returns false without notifying.